Test scripts can check only the texts on screen. They cannot say whether a bundle image, such as a slide-down arrow, is showing. That leaves icon-only states untested. Scripts also need a way to wait longer than the fixed 3 seconds when a screen is slow to settle.

Today `DrawnText` records only text: its string, the ink rect and the clip bounds. `DrawnTextCollector::texts()` returns every drawn string. Images drawn through the context leave no trace, so a script check has nothing to look at for them. I want images to go through the same collector, keyed by their bundle name. That way the existing visibility logic covering clips, the screen and opaque views applies to them unchanged. So I add a `bool image = false` to `DrawnText`. The defaulted `operator==` picks it up, and existing brace initializers stay valid.

The risk is that an image name gets matched as text. A plain `expect` must never pass on a file name like "info-SlideDown.png". So `texts()` has to skip entries with `image` set, and its comment should say that images are left out. The Cairo side can note images whose name is non-empty. The script side needs `expect-image` and `reject-image` steps and a `timeout` setting. Tests should pin down that an image satisfies only the image steps and that a text never satisfies them.